When serial numbering is turned on but no address has been filled in, the settings quietly fall back to address 0, and the number gets written over the start of the program. Nothing checks that the chosen place is inside the memory or still blank in the image before a number is used up. Saving the options also rewrites the counter and clears the given-back numbers every time, even when parallel stations are drawing numbers. I want the address to be required. I want a bad place to be refused before any number is spent. Saving should leave the counter alone unless the user sets a new starting number.

Right now `SerialConfig::address` is a plain `uint32_t` that defaults to 0. `ReadSerialConfig` parses `Address` with `value_or("0")`, so a missing key reads as address 0. With `Enabled=1` and no address, `TakeSerial` patches the encoded bytes in at offset 0 of flash or EEPROM. For most chips that is the reset vector. The only guard is `CheckSerialFits`, which looks at whether address plus size exceeds the memory size. It runs after a number has been reserved from the shared counter, and it never looks at the image. A number that lands on image data slips through, and a number reserved for a place that was never usable has to be given back.

I am making the address a `std::optional<uint32_t>`. An empty `Address` then reads as "none". That is acceptable while numbering is off, and it is an error when `Enabled` is set. A new check, `CheckSerialPlace`, runs before `Reserve`. It requires an address and requires `address + size` to stay within both the profile's memory size and the image vector, with the sum done in 64 bits. It also requires every byte in that range to be `kErasedByte`. If a byte is not blank, the error names the first address that holds data. Bounding by `image.size()` as well as by the profile matters, because I index `image[at]` directly. `CheckSerialFits` still runs later for the number's own range, but it must now cope with an absent address rather than dereference it. It reports the place as not fitting and uses `value_or(0)` only for the message.

Saving the options is the other half. `SaveSerialConfig` writes every key with separate `WriteString` calls. It rewrites `Next` from `c.next` and clears `Returned` each time, and all of that happens under a `CounterLock` that is defined here. Another station that reserves a number between opening the dialog and saving would have its advance undone. I am replacing it with `SerialConfigChanges`, which returns only the keys the user sets and omits `Next` and `Returned`. The production-options save applies those changes together. It touches `Next` and clears `Returned` only when the user explicitly gives a new start, and it first refuses a start that the production log shows was already written. `ReadNext` lets the dialog show the counter as the file holds it now, instead of the stale value in `config.next`.

The locking moves out of this file. `IniFile` now has an `Update` that, according to the header comment, takes the `setup.ini.lock` lock that every write takes. Keeping `CounterLock` here would be redundant. It is probably also harmful: flock locks belong to the open file, so a second exclusive lock on another descriptor in the same process would block against our own write. `Reserve` and `GiveBack` therefore become callbacks that read under the lock and push their changes into the vector. Their failures go into `why`. Their logic stays as before: returned numbers are handed out lowest first, `Next` steps back when the last number is given back, and the overflow guard on `next + step` remains. The `fcntl`/`flock`/`cstring` includes go, and `byte_util.h` comes in for `kErasedByte`.

Other code has to follow. The header needs `data_buffer.h` and `ini_file.h`. `TakeSerial` dereferences `*config.address` only after the place check has passed. The dialog disables the enable box while the address field is empty. The no-address message needs to be a shared constant so that the check and the save say the same thing. Any remaining callers of `SaveSerialConfig` still need a look.

Tests should pin down several things. An empty address with `Enabled=0` reads fine, and the same with `Enabled=1` fails. A hex address reads back exactly. `CheckSerialPlace` rejects a missing address, rejects a range that ends one byte past the memory or the image while accepting one that ends exactly at the edge, and rejects a place with a non-0xFF byte while naming that byte's address. No `Reserve` happens when the place is bad. Saving the options with no new start leaves `Next` and `Returned` as they are in the file. `Reserve` and `GiveBack` behave as they did before.